The receive transport only ever grows. Every consumer adds an m-line to the offer, and that m-line is never reused. When a consumer closes, everything made for its stream stays in place: the tee, webrtcbin's source pad, rtpbin's jitter buffer and the per-SSRC records. In a long call where people come and go, or when a consumer is closed and reopened, memory and pipeline size climb without bound. A closed consumer should release its stream right away. Its m-line should serve the next consumer of that kind. The number of consumers open at once should have a sane cap. There should also be a way for tests to verify that nothing leaks.

Today `runConsume` appends the consumer's `ConsumerMedia` to `media_`, and `negotiate` builds each offer from that ever-growing vector. A refused offer pops the entry again, but a taken one keeps it forever. A closed consumer is never noticed by the transport. Its `consumers_` entry stays, and nothing tears down its `arrivals_` tee, its webrtcbin pad or the jitter buffer rtpbin made for the SSRC. A stream that arrives with no consumer gets a two-second timer that calls `release`, which only lets data flow into the tee to be dropped. Nothing is freed. So both the SDP and the GStreamer graph grow with every consumer ever created.

I plan to replace `media_` with a line bookkeeper, `RecvLines`, that places a consumer in a closed m-line of its kind or appends a new one. A closed line is offered rejected at port 0, which is why `mediaLine` in the SDP writer gets a port argument. `negotiate` snapshots the lines once and uses that snapshot for both `recvOffer` and `completedAnswer`, so a consumer closing mid-negotiation cannot make the offer and answer disagree. A failed offer that was never taken unplaces the consumer. One that was taken keeps the line, and the consumer's close then marks it closed for reuse. `completedAnswer`'s duplicate check has to look only within the current m-line's section. Consumers sharing a codec need identical rtpmap and extmap lines in each of their sections, and the old whole-SDP `contains` check would skip them after the first.

Reusing a mid has a webrtcbin catch. When an m-line arrives with a new mid, webrtcbin 1.22 pairs it with the first unanswered transceiver whose codecs fit, or else creates a new one. Our receive transceivers have no codecs, so every takeover would strand a transceiver. After each `setLocal` I will give every transceiver that lacks them kind-only `codec-preferences`, using `application/x-rtp` with the media type. Reimplementing the matching or removing transceivers is not possible through webrtcbin's API, so this is the lever the code leaves me.

For teardown, the consumer's `onClosed` callback calls `forget`. That erases the consumer, closes its line, clears `video_` and `repaired_`, and calls `drop`. `drop` first removes the hold probe, because freeing the jitter buffer joins its thread, and that thread may be blocked at the held tee. It then emits `clear-ssrc` on every `rtpssrcdemux` so rtpbin frees the jitter buffer, payload demux and pad. Finally it unlinks and removes the tee, and removes webrtcbin's orphaned source pad if it is still webrtcbin's. A late packet recreates the chain. That path goes through `dropUnclaimed`, which now really drops after two seconds if nobody claimed the SSRC. The same applies to sources rtpbin forgets through `on-timeout` and `on-bye-timeout`. Those signals fire on the streaming thread, so `onSourceGone` posts to the UI thread and checks `closed_` and `consumers_` there. `close()` must swap `consumers_` out with `std::exchange` before closing consumers, because their callbacks would otherwise mutate the map mid-iteration. `forget` also returns early once `closed_` is set.

I am capping consumers at `kMaxConsumers`, counting both open consumers and queued ones through `waiting_`. Each consumer costs an m-line, a jitter buffer and a decoder. Refusing early with a readable `MediaError` beats letting the pipeline degrade.

Tests should pin down several things. The offer should reuse a closed mid of the same kind and reject closed lines with port 0. It should grow only when no closed line of that kind exists. Unplacing should restore the previous state. The per-section duplicate rule in `completedAnswer` also needs coverage. For the live transport, a `Footprint` reporting offered lines, transceivers, webrtcbin source pads, jitter buffers and record counts lets a test open and close consumers repeatedly and assert that none of these keep rising.